In SessionEngine::connect(), the decision to send the tables-loading notification reads tableMode_ a second time, after pubMu_ has been released. This can disagree with the manager_ just installed. The notification should follow the same decision that set manager_, so the two stay consistent.

Right now connect() takes pubMu_ and, under that lock, sets manager_ to tables_ or to an empty ref, based on tableMode_ == BrokerTableManagerYes. After the lock is released, it evaluates the same comparison again into a const bool managed. That bool decides whether notifyManager(BrokerTablesLoading) is sent. If tableMode_ is written concurrently, which I probably need to confirm against whatever sets it, the second read can differ from the first. We could then announce loading with no manager installed, or skip the announcement when one is installed. It is also a read of shared state outside the lock that guards the write.

The fix is to declare managed before the locked block and assign it once inside, then use it both for manager_ and after the lock for the notification. I am not moving notifyManager under pubMu_, since calling out while holding the lock risks reentrancy or deadlock. A test should check that BrokerTablesLoading is sent exactly when manager_ ends up non-null.